The Clock test's check of impossible dates is hard to read and hard to debug. It reuses one SYSTEMTIME and changes it field by field, so each case depends on the ones before it. When a check fails, the output does not say which date was rejected or accepted. Each case should stand alone with its full date and expected outcome, and a failure should name the date.

After the round-trip loop, SystemTimeRoundTrip declares one SYSTEMTIME and steps through the cases in order. First 1900-02-29, which must fail. Then the year changes to 2000 and it must pass. Then 1600-12-31 must fail, then month 13 in 2020, and finally June with wHour set to 24. Each case inherits the fields left by the one before, so the 2020 cases quietly keep day 31. wHour is never assigned until the last case, so the earlier cases run with whatever it holds. A failing EXPECT_FALSE reports the line and the expression, not the date.

I'll turn this into a table. Each row holds year, month, day, hour and whether the date is valid. I'll copy the values the sequence actually reached, including day 31 in the 2020 rows, so the coverage stays the same. Each iteration gets a fresh SYSTEMTIME with those four fields set explicitly, and the result is compared to the expected flag with EXPECT_EQ. Streaming Text(st) into the message makes a failure name the date; I still need to confirm Text has an overload for SYSTEMTIME in this test. The test should pin down that the 1900 leap day is refused, 2000-02-29 is accepted, a year before 1601 is refused, and month 13 and hour 24 are refused. The ClassesRoot test is getting the same table-driven treatment.